The SMPP/CIMD2 client can only talk to a centre over a TCP (or TLS) connection that it opens itself. That means any test or fuzz target exercising bind, submit, status or unbind has to stand up a real listening socket and run against wall-clock I/O. We want to drive a client over a byte stream that someone else already holds open, such as a scripted centre on a manual clock. The bind or login, timeouts, cancel checks and error texts should behave as they do today. The caller's stream must never be closed by the client.

Today the client owns a single TcpStream member, m_stream. Every path goes straight through it. connect() opens it and then does the CIMD2 login or SMPP bind_transmitter. send() compares writeAll's count to the byte length. readSome() polls readAvailable(6000) and waitReadable(kSlice) until the deadline. connected(), disconnect() and the error paths inside awaitSmpp and the bind all call m_stream.connected() or m_stream.close(). Nothing else can be used, so there is no place to put a scripted peer between the client and the protocol logic.

The platform layer offers a ByteStream interface for the header to pull in, along with TcpByteStream, an adapter over TcpStream. I plan to keep the TcpStream as m_tcp, wrap it once in a member TcpByteStream m_tcpBytes, and have the client work only through a ByteStream pointer. That pointer is either &m_tcpBytes after connect() or a caller's stream after a new attach(). It stays null when nothing is open. I prefer this to subclassing or templating the client on a stream type. The session code and the tests can hand over any stream at run time, and the protocol code stays in one place.

The bind or login moves into a private bind(deadline) shared by connect() and attach(). Both reset m_bound, m_in and m_error the way connect() does now, close any earlier stream first, and then call bind(). connect() still computes the deadline before the TCP connect, so the whole timeout covers the connect plus the login, as before. attach() takes its deadline from the clock it is given.

Ownership is the main edge case. Anywhere the code used to close the stream, I need a closeStream() that closes m_tcp and nulls the pointer but never touches an attached stream. The caller owns that one and must keep it alive while the client uses it. That includes the invalid-PDU path, an unbind from the centre, failed binds, a nonzero bind status, and disconnect(). The destructor now closes only m_tcp.

The null pointer needs care everywhere. connected() and disconnect() go through a streamUp() that checks for null before asking up(). send() fails when there is no stream. readSome() reads nothing when the pointer is null and then fails with "Connection closed by host" before it reaches waitReadable. send() now passes TcpStream::kDefaultWriteTimeout and takes a boolean result, so the error text needs a new source. For TCP it is still m_tcp.lastError(). An attached stream has no such text, so I use "Connection closed", which the m_attached flag selects.

Some of this lives outside the file. The header needs attach, bind, streamUp, closeStream and the new members, and its comment should say a session opens one client per part and can attach. The sender is reworked around an SmppSession, and the tests move with it. A test should attach scripted streams on a manual clock that answer bind, submit and unbind. It should then check that a stop during the pause inside a part ends it at the next slice and that no later part is bound or submitted. It should also confirm that the attached stream is left open once the client lets go of it.